Writing a profile INI currently leaves a companion ".ini.lock" file next to it. That clutters the user's folders, and it leaves debris even when a write is refused. Writers are also expected to serialize on one lock per file whatever path they use, including a relative path through a linked folder versus an absolute path to the real folder, so that no key is lost. The lock should live in the per-user runtime folder rather than beside the INI. If the lock folder there is a link, the write should fail and create nothing, either at the link's target or at the INI.

Today the profile writer takes its lock on a file named after the INI with ".ini.lock" appended, in the INI's own folder. The hostile-file test says as much: it accepts leftover names ending in ".ini.lock" in the work folder. So every folder that ever holds a written INI also gains a lock file that is never cleaned up. That happens even when the write itself is refused because the target is hostile. I want the INI's folder to hold nothing the writer did not ask for.

Moving the lock into the runtime folder means the lock name can no longer be taken from the INI's folder. It must be derived so that every path to the same file gives the same lock. Building it from the path text is fragile, because "alias/shared.ini" (relative, through a link) and the absolute "real/shared.ini" are different strings. I plan to canonicalize the path, or better, key it on the file's identity, probably device and inode, with care for the case where the INI does not exist yet. Either way the two writers must meet on one lock. The lock sits in a "lock" subfolder of the runtime folder. I create that subfolder with owner-only permissions when it is missing, and I open it without following links. If it is a link, the write fails before it touches the INI or creates anything where the link points. The fixture exposes the runtime location as m_runtime, and how production code resolves that folder still needs a look.

I also have to decide what happens when the runtime folder is missing or unusable. A silent fallback to the INI's folder would bring back the clutter, so I would rather fail the write. The existing cross-process test and the hostile-file test need to keep passing. The hostile test's directory check tightens to only ".ini" names.

The new tests pin this down. Two child processes each write 60 keys to one INI, one through an absolute path under "real" and one through a relative "alias" link. Afterwards every "a" and "b" key must read back with its index, which proves the writers shared a lock. Then both the work folder and "real" must contain only "real", "alias" and "shared.ini". A second test makes m_runtime/lock a link to a fresh folder. It expects WritePrivateProfileString to return false, "t.ini" not to exist, and the link target to stay empty.